When a database write fails partway through a merge, such as recording duplicates, clearing duplicate recipes, pricing ingredient lines, or renaming dish photos, the user sees only a fixed sentence like "重複データを記録できません". It gives no hint whether the database is locked, read-only, full or corrupt. Nothing about the failed statement reaches the log either. These failures should tell the user, in words they can act on, what went wrong. The underlying database message and the failing statement should be kept for diagnosis.

In this file each loop prepares a statement once, binds values per row and calls exec. On failure it throws a DbError carrying a hand-written Japanese sentence that names the step. That happens in fillDupMap, clearDupRecipes, priceLines and renameDishPics. The sentence tells the user which step failed but never why, and ins.lastError() and the SQL are dropped. So a SQLITE_BUSY and a constraint violation look identical, and nothing shows up in stderr for a support log.

Db now has statementError(const QSqlError&, const QString&). It maps SQLite's primary result code to a user-facing reason, appends the driver text in parentheses, and writes the simplified statement to stderr. Db::exec, PreparedQuery and the upgrade and hdata helpers are moving to it. I'll use it here too, passing the query's lastError() and lastQuery(), rather than keeping per-step sentences or building "%1\n[%2]" strings by hand. Raw SQL in a message box isn't something a user can act on, and one helper keeps every failure path consistent. The cost is losing the step name from the box ("材料の価格", "献立写真"). The logged statement still identifies it, so I accept that.

Since the statement is prepared before the loop, lastQuery() should be its SQL, the same text Db::exec would log. Bound values won't appear, which is fine. If the driver's nativeErrorCode isn't numeric, reasonWords falls back to the generic message, so nothing crashes. A test should force a failing exec, for example a read-only database or a constraint hit on the insert into temp, and check two things. The DbError text should start with the mapped reason and carry the driver text. Stderr should contain the statement.